packscan only knows van der Waals parameters for a small standard set of elements. Molecules with chlorine and similar atoms are reported as unparameterised even when the extended element table covers them. Users need to choose that table, for example with `--elements extended`. The molecule summary should then judge parameters against the chosen table.

Right now `summarise` builds the `unparameterised` list by asking `hasPackscanParameters(atom.element)` with no table. That always checks the standard rows. With an extended scan, chlorobenzene would still say "no van der Waals parameters for Cl", even though the extended table has Cl. The lookup in the elements code now takes an `ElementTable`, and `writeListing` passes `options.elements`. So the summary should take the table too and hand it straight to `hasPackscanParameters`.

I give `summarise` a new `ElementTable` parameter and make it default to `ElementTable::Standard` in the header. Existing callers then keep their current behaviour without edits. The callers that know the chosen table, probably the listing program's `--elements` path, still need a look so that they pass it through. The rest of the summary (atom count, formula, net charge, plane RMS) does not depend on the table.

A test should pin down the chlorobenzene case. Run with `--elements extended`, its summary line should say "van der Waals parameters for every element". With the default table, it should still list Cl.